When a PNG's header claims a very large image but its image data is tiny, the decoder still reserves memory for the whole frame before it finds that the data runs out. Under a tight memory limit such a file is reported as "not enough memory to decode a 16384 x 16384 image" instead of as bad data, and memory is wasted on a file that can never decode. Files whose compressed data cannot possibly fill the frame, interlaced ones included, should fail with "PNG cannot load data" before the image's memory is requested.

Today `decode_png` refuses images over `kMaxDecodedImageBytes`. Below that bound, a file goes on to get the frame's buffer and only then learns from inflating that the data is too short. Our out-of-memory test depends on this: it takes a one-pixel file, patches its IHDR to 16384 x 16384, and expects the out-of-memory message. Once short data is caught early, that file fails for a different reason. So the test needs a complete zero image instead. I'll build it with `zero_rgba_png`, moved into the shared test helpers next to a general `zeros_png` that writes zlib zeros directly, with no compression time.

The cheap check is the one deflate allows. Each input byte inflates to at most 1032 bytes, so the summed lengths of the consecutive IDAT chunks, times that factor, must reach the filtered row bytes the header implies. This needs no inflating and no buffer. A lazier allocation inside the read would still start inflating before it could notice anything, so the length check is the better choice. The run of IDAT chunks stops at the first chunk of another type. A chunk cut off by the end of the file counts only as far as it goes.

The new test runs under the memory limit with the threadsafe death-test style and is skipped under the address sanitizer, like its neighbour. It covers two files: the patched one-pixel file, and an interlaced 16384 x 16384 file whose data covers only the first Adam7 pass, 2048 rows of 1 + 2048 * 4 bytes. Both must exit with code 0 and exactly "PNG cannot load data", which shows the frame's memory was never requested.